The device exchange can only talk through the single module-wide serial link, so a benchmark, a second program or a test that owns its own serial port cannot run a request/reply exchange on that port. I want the exchange usable with any caller-owned port, its COM numbers mapped per port.

Today the only real DeviceLine is SerialDeviceLine(). It returns a static SerialLinkLine that forwards to the window's global OpenPort, WritePort, ReadPort and ClosePort, and the COM-number-to-device mapping lives in that global state. The serial benchmark is moving to a SerialPort object it opens itself, and the exchange code is getting a TalkToDevice entry point that works without the settings file. TalkToDevice, to run on such a port, needs a DeviceLine that wraps a given SerialPort rather than the global link.

I'll add SerialPortLine. It holds a SerialPort reference that the caller still owns, plus its own PortMap, which it takes by value and moves in. Open goes through OpenPortNumber, which probably resolves COM numbers 1..4 to device paths via the map; that still needs a look. Write, Read, Close and LastError forward straight to the port. I keep SerialDeviceLine as it is and only reword its comment to say the window's link. A test should check that Open with a mapped number opens the mapped device, that an unmapped number fails with LastError set, and that the port stays usable after the line object goes away.